A restore with no table to group its files with puts each backup file over the teacher's file with a plain rename. A power cut during or just after that can leave a file that is neither the old one nor the whole new one, or a finished restore that never reached the disk. Each file should be the old file or the complete new one at every point, and should survive a cut once the restore reports success.

In RestoreThroughWorkCopies, the branch with no table to group files with loops over the staged files. For each one it calls std::filesystem::rename from staged to target and checks an error_code. Nothing syncs the staged file's contents before the rename, and nothing syncs the rename itself. After a crash the target can therefore point at data that was never written, or the rename can simply be lost. I want each file synced first and then renamed durably with the disk helpers: disk::SyncFile on the staged path, then disk::RenameDurably.

Either failure ends in the same Failed message, and the filesystem and system_error includes can go. WriteAside now syncs its file as well. The second sync here is cheap and keeps this loop from depending on how the staging was written. The power-cut replay test should cover a picture put in place alone: every cut step should leave the old or new bytes, and the final step should leave the new ones.